With "same file system" set, jobs on a tree can still cross into another mount that sits on the same device, such as a bind mount. A share's walk also cannot recognise a loop back into the directories above its top. Both should be caught consistently.

Today EntryJob::enter decides for itself whether to descend, by comparing st.st_dev with dev_ whenever options_.sameFileSystem is set. walkShare opens the share's top with only that device check. It then starts TreeWalk with plain options_, so the walk knows nothing about the directories above the top. A device number alone misses a mount that shares a device, and nothing checks the top against its ancestors for a loop.

I will move the decision into TreeShares. The constructor takes sameFileSystem, and enter gains an otherFs argument. This header then changes only in the constructor call and the override's signature. An other-file-system directory is still announced and then left via leaving(...). walkShare will open the top through openShare and pass the ancestor chain and the top's mount into the walk. Tests should show that a bind mount on the same device is not entered, and that a loop at a share's top is caught.